The converter gives too little feedback. A non-PDF file picked through the Add panel becomes a row that only later shows "error". A locked file the user never unlocked also just says "error", and clicking its gear does nothing. When a page list is wrong, the sheet stays open and empties its field without saying why, and reopening it never shows what was typed before. Every row should say what is wrong with it in plain words, and the page-range sheet should name the fault and keep each row's own choice.

Right now the controller adds rows from dropFiles and filesChosen straight away, and the tests read the rows back on the next line. A drop already skips files that are not PDFs, but the Add panel path does not. In ClickRules the text file becomes its own row, so the conversion reports five rows: two converted, three "error". That one word covers a still-locked file, a text file and a missing file alike. A gear click on the locked row and on the rows that do not open shows nothing. The page-range sheet rejects "5" or an empty field by staying open and bumping rangeFieldClears, so the user's input is wiped and no reason is given.

The fix I want has two parts. First, a row's state should be known before the user acts on it. Second, each refusal should come with a sentence. Opening every file on the main thread to learn its state would stall the window on large or slow files. So each added file is checked on a prober thread, its row reads "checking…" until then, and Convert waits for the checks to finish. As a result, the existing tests can no longer assume a row is settled right after dropFiles or filesChosen. I route them through helpers, dropChecked and chooseChecked, that add the files and drain until the checks end. The tests that cover the asynchronous part itself can live beside the others and call dropFiles directly.

For chosen files, I want the same rule as for drops: anything that is not a PDF is left out. The user also gets a notice naming it, in the form "not added: 1 file that is not a PDF file | notes.txt". A missing file still becomes a row. It ends as "error", and its gear now raises a notice saying why it does not open. A locked row that was never unlocked ends as "locked", not "error", and its gear says it is locked. ClickRules then expects four rows, and its shown column gains a "notice" outcome, read from view.notices after clearing it for each case.

For page ranges, a rejected entry should leave the sheet open with a message and leave the row's list alone. The messages I want pinned are "pages 1-4 only" for both 5 and 0, "not a page list" for empty or junk like "1,x", "3-1 runs backwards", and "page 2 twice" for an overlap like "1-2,2". Cancel keeps the previous list. The whole-document switch wins over whatever is in the field. When the sheet reopens, it should hold the row's text as it was typed, or empty text for the whole document. The Pages cell should show that text or "all", and its description should read "pages: " followed by the same text. I track the expected reopening text from row(0).rangeText after each step.

The last part of PageRangeSheet checks that choices belong to a row. The first row is set to "3,1", and the second row's sheet must still open empty; "4" there converts only page 4. Since the first row now keeps "3,1", its output should have two slides, not four. The second row's progress should still climb to "22%" before the file name, as before.

A test has to pin down several things. Rows are added immediately but checked off the main thread. Non-PDF picks produce the notice, not a row. Locked and failed rows carry their reason into the progress column and into gear clicks. Each bad page list gives its own message while the sheet stays open. Each row reopens its sheet with its own typed text.